The test that drives the Start-menu session script does not control which X display the program appears on. When GUI tests run side by side or on a shared machine, they can interfere with each other. Each session run should get a private virtual display that goes away when it finishes.

Today `Session` runs `quillery_session.sh` under `timeout 130` with the output path, the outside machine binary, the machine folder and the target. Nothing in that command says which X display the session runs on. It is probably inheriting whatever display the environment offers, or the script arranges one itself; I need to check the script. The winhlp32 test does its own thing with `xvfb-run -a`. Each test choosing its display separately is fragile. I would rather have one shared support helper, `testsupport::OnOwnDisplay`, that prefixes a command with `own_display.sh`. Both tests then get a display that only that command uses and that ends with it.

I keep `timeout 130` outermost, so the time limit still covers the whole run, including display startup. The quoting stays as before: the inner words are already passed through `ShellWord`, and the helper only prepends its own quoted script path. The winhlp32 test switches to this helper at the same time, and its `SetUp` now checks for `Xvfb` instead of `xvfb-run`. This test's own `SetUp` tool check probably needs the same look. It also needs checking that the display really goes away when `timeout` kills the run. A test should show that two sessions can run at the same time without sharing a display, and that the usual session output is unchanged.